Several source files are laid out differently from the project's formatter output. Long calls are wrapped early, trailing comments and table columns don't line up, and short initializer lists are packed onto shared lines. Running the formatter produces a spread of unrelated whitespace noise in any later change. Bring these files into line with the formatter's current settings so that future changes show only real edits. Behaviour must not change.

The request timing log's FromEnvironment wraps its CreateFileA call after OPEN_ALWAYS. Write wraps its WriteAllBytes call inside static_cast<void>. The formatter with its present column limit puts the whole CreateFileA call on one continuation line and the whole WriteAllBytes call on one line inside the cast. The same kind of drift appears elsewhere. There are misaligned trailing comments on members such as lexiconTableName_ and AtMs. There are initializer tables, such as kNumbers, kMenuPictures and the RequestKind test cases, that the formatter lays out differently. There are snprintf and ternary lines that now fit wider. I'm only reformatting. Hand-tuning each spot would just drift again, so I take exactly what the formatter emits, even where it puts one test case per line.

Because nothing but whitespace moves, every argument, flag and call order must stay the same. That includes FILE_APPEND_DATA, OPEN_ALWAYS, the span over line.data() and the discarded result. No new test is needed. The existing tests, including RequestKind, should pass unchanged, and a formatter check over these files should then report no differences.